Tests that run many threads at once have no bounded way to fail on a deadlock. When the threads end up waiting for each other, the test hangs until the runner kills it, and the output does not say which scenario got stuck. Concurrency tests need a shared way to start N workers that fails fast on a deadlock and names the test that locked up.

Today the test helper header gives EsperarAte, which polls a condition until a deadline, plus the SQLite sleep recorder. Anything that starts threads still has to join them by hand. If they deadlock, join never returns. I'm adding a declaration next to EsperarAte for a helper that runs f(0) through f(fios - 1), one thread each, and waits with the same default kPrazoFolgado.

Past the deadline, the stuck threads cannot be unwound or joined. Detaching them would leave them touching the test's captures after the test returns. So the implementation prints the label `oque` and how many threads are still running, then aborts. The done-counter is a shared_ptr captured by each thread, because a hung thread can outlive the call. On the normal path, every thread is joined.

The first user is probably the new construction test: it runs builds, map reads and status calls against a full pool, where a deadlock is the failure that matters.